With long pulses (several microseconds), a splice or gain a few kilometres behind a first event is often rejected by the second look as fibre wander. Its loss then gets merged into the first event. Each such step should be reported as its own event, while genuine backscatter wander stays unreported.

Today JudgeAgainstWander checks the step against a band: the loss threshold plus two deviations of the fibre's variation at the window scale. Only a rise gets a second chance, from where the trace stands two pulses behind it. That check subtracts a fall taken from s.slope, which near a launch or a receiver's tail is the tail's slope, not the fibre's. A long pulse spreads a loss over hundreds of points. The window means then see only a few hundredths of a dB, so a real 0.5 dB splice fails the band and is never looked at across the pulse. The rule text in this RULE list for ClearOfWander says losses get no such look, so it has to change along with the code.

My plan is to judge any step by the trace two pulses behind it. I want FibreVariation to return, beside its spread, the median change of the same means two pulses apart. That median is the usual fall, and it is read from the section instead of from the slope. The change behind must then clear both bands. The risk is wander near the fibre's start, where little fibre lies before the step to measure on. Tests should pin the long-pulse second events and extra wander seeds at 500 ns and 1 µs that must still show no event.